When a profile writes DV video, the default zoom mode fits the picture as though the output frame had square pixels. A DV player shows its frame at 4:3 whatever its pixel count, so widescreen and portrait clips come out stretched or squeezed on playback. DV output should keep the picture's shape the way DVD and VCD output already does, and the per-profile shape check should hold DV profiles to showing their frame at 4:3 or 16:9.

Today only disc formats carry a shown aspect. In the job builder, step 12 passes `discAspect` to `MakeTargetFrame`, and for anything that is not a disc this comes out empty, so the target frame is treated as square pixels. The `dvvideo` frame, such as 720x480, is shown at 4:3, so letterboxing a 16:9 source into it as if it were square gives the wrong padding. The fix is to compute a shown aspect: when `discAspect` is empty and `out.VideoCodec` is `dvvideo`, use "4:3", and otherwise keep `discAspect`. The zoom then fits into the frame as it will actually be shown. A 640x360 source in lbox mode should scale to 720x360 and pad to 720:480 at offset 60 with a 16:9 display aspect. I add that as a unit case using format code 2608, which needs a `Format=dv` section in the test's format ini. A disc aspect that is set still wins, so existing disc cases keep their behaviour.

I key off the codec rather than the format name in the builder, because that is where the frame size is decided. The profile test, though, only has the format file, so there I match the format string. `IsDiscProfile` becomes `ShownAtTvAspect` and adds an exact match on "dv". It is not a substring match, because "dv" appears inside "dvd", and DVD is already caught by the existing "dvd" check. The rename makes clear that the check is about how the frame is shown and no longer only about discs. The failure message now says "a disc or DV frame".

The comment on `TargetFrame` also needs to mention DV. It is probably worth checking whether any other DV profile writes a frame size other than 720x480.